Histogram passes over listed rows always issue software prefetches for rows ahead of the current one. When the listed rows are dense in their id range, the walk is close to sequential, and the hardware prefetcher already handles it. The extra requests then just use up issue slots and slow the pass down. Prefetching should be kept only where it helps, which is when the listed rows are spread thinly across their ids.

For listed access, the pass loop currently prefetches `row[i + prefetch_distance]` for every i below `n_sel - prefetch_distance`, whatever the row spacing. When rows are packed closely, the accesses move forward through lines the hardware predicts anyway, so the explicit requests are pure overhead. I'm adding a `sparse` flag to `PassRows`. Where the view is built, it is set when the id span `high - low + 1` exceeds `sparse_span * n_sel`, with `sparse_span` equal to 5. So rows count as sparse when fewer than one id in five in their range is listed.

In the kernel, `ahead_end` becomes 0 when the rows are not sparse. The prefetch loop is then skipped and the tail loop covers every row, so the results stay identical. I still need to check every other place that builds a `PassRows` and give each one a value for the new field. A test should check that dense and sparse listings produce the same histograms, and that the threshold decision is correct at exactly five ids per row.